In the French interface, the letters underlined in menus (the keys reached with Alt, or typed while a menu is open) should all work. A key on an accented letter such as "É" needs a dead key or AltGr on many keyboards. A key shared by two items in one menu, or a menu-bar key that clashes with one of the window's own Alt shortcuts (Alt+D goes to the address), does not lead to one item. The right-click menu on the file list should also offer such keys. Every French menu, context menu included, should meet this and stay that way.

The French tests already check that no text of the window, its menus or its dialogs is left in English, using SameInBothLanguages. Nothing checks the keyboard keys the translated texts carry, the character after a lone '&'. A translator can put the '&' before an accented letter or reuse a letter another item in the same menu already has, and no test notices. The right-click menu on the file list is built separately from the menu bar, so it is easy to leave it without keys or with colliding ones.

I want to check the menus as the running window builds them, not as a list of translation strings. A collision only exists between items that end up in the same menu, and only the live menus know that grouping. So I start a CMainFrame in French on a temporary library holding one tagged file, wait for the folder to load, and walk menuBar() recursively. Each menu's items are checked against each other. Submenus are checked on their own, starting from an empty set of taken keys.

The menu bar is the one special case. Its keys are pressed with Alt, and so are the window's own Alt shortcuts, so a title must not take a letter such as 'd' that Alt+D already uses. I collect every QAction shortcut whose first combination has Alt as its only modifier and seed the menu bar's taken set with those letters. I also assert that 'd' is among them. Without that check, a change in how shortcuts are registered could leave the seed empty and the check would pass without testing anything.

Reading the key needs care. A doubled '&&' is a literal ampersand, not a key, so the helper skips past it. The loop stops one short of the end, so a trailing '&' gives no key. Keys are compared in lower case, because Alt+A and Alt+a are the same press. Items without a key are skipped rather than failed, because separators and some items legitimately have none. A key counts as typeable when its code is below 128. That rules out "é" and "É" and still allows every plain letter.

For the context menu I do not want a real popup in a test. The scripted modals let me capture the QMenu through OnMenu, record the text of every non-separator action, and return nullptr so nothing runs. I trigger it by emitting contextMenuRequested on the right pane. Beside the key check, I pin the exact list: "&Jouer", "&Ajouter à la file", "&Copier", "&Propriétés...". That way the test also fails if items go missing or lose their '&', and not only if keys collide.

Whatever French texts break these rules then have to be fixed in the translations. The context menu's texts probably need ampersands where the code builds them. The existing "no English left" test should keep passing as the texts change.